In the preview-follow tests, each parameterized test repeats the same opening: start a compositor when the case asks for one, find the small pad in use on the desktop, and switch its timer off so the test can tick it by hand. The duplication makes new cases tedious and lets the setups drift apart. The tests should share one setup path that behaves exactly as before.

Right now both CapturesOnlyAfterDrawingAndShowsWhatWasDrawn and DrawingOnTheMainScreenTakesNoCapture declare a local RunningCompositor. Each starts it with ASSERT_TRUE when GetParam().compositor is set, calls smallPadInUse(), and sets small->Timer1 to fw::Timer::Off. I want that sequence in one fixture helper that returns the pad. The compositor then has to become a fixture member so it outlives the helper call and is stopped when the fixture is destroyed, the same way the local object was at the end of each test. I assume RunningCompositor is default-constructible and cleans up in its destructor, since that is how the local variable already works.

One detail: ASSERT_TRUE returns from the enclosing function, and a helper that returns Pad* cannot use it. So the helper uses EXPECT_TRUE on compositor.start(). If the start fails, the failure is still recorded, but the test keeps running and may also report follow-on failures. That is acceptable for a start failure. Each test still reads GetParam() into c for its own later checks (c.overrideRedirect is still needed in the second test), so that stays. No new test is needed. The two existing tests, run across all parameter cases with and without a compositor, should pass unchanged.